The contact, host and domain sheets have a CRYPT-PW authorization field where the user has to type an already-encrypted password, and no way to produce one in the form. Each of these fields should get a "Make..." button beside it, shown only when the field applies, that builds the crypt(3) value from a typed password.

Today the contact sheet's authorization group creates the ContactAuthorizationInfo field with AddField and passes it straight to SetFieldOpen(..., false). Nothing keeps a handle to that widget, so I can't attach anything next to it. I'll hold it in a local, close it as before, and put a "Make..." button beside it through a shared helper. The host and domain sheets get the same button, named HostMakeCryptButton and MakeCryptButton. The helper probably has to take the field out of its grid cell and put it back in a horizontal layout with the button, keeping the original row, column and spans. It can't add a new grid column, because that would upset the sheet layouts. The button starts hidden.

The button's visibility and click handling belong with the editing wiring. There the button should follow its field, and it also needs a re-check whenever the scheme combos change, because a scheme change may alter the caption without opening or closing the field. The helper needs to handle a field that is not in a grid by returning nullptr. A test should pin down four things: the contact button exists and is named ContactMakeCryptButton, it sits in the same cell as the field, it is hidden when the field is closed, and its tooltip carries the crypt(3) hint.